Across the dialog sources, the local includes are out of alphabetical order. The "uikit/..." headers sit ahead of "common/..." and "core/...". Some constructor initializer lists and wrapped statements also break the project's line-width and layout conventions. These files should be brought into line with the formatter's output so that later edits show only real changes, not formatting noise.

In this dialog file, the quoted includes list "uikit/editor_font.h", "uikit/message_box.h" and "uikit/diary_context.h" first. Those come before "common/ui_text.h", "core/text_file.h" and "style_edit.h", which breaks the sorted order the other groups follow. The likely cause is that the "uikit/" headers were prefixed or moved in a rename without re-sorting. The TPagesDlg constructor puts its whole initializer list on one line, past the column limit. Meanwhile the StylePath assignment in OKBtnClick is wrapped even though it fits on one line. Running the project's formatter gives the canonical result. I prefer that to hand-editing, so this file matches the sibling dialogs, which get the same treatment: the "uikit/" block moves to the end, sorted with diary_context before editor_font before message_box.

Reordering headers can expose a missing transitive include. I should check that each header still compiles on its own, though probably none depend on order. Behaviour must not change at all. A clean rebuild and the existing tests passing unchanged are the right check, together with the formatter reporting no further diffs.